PacketQueue guards its packet deque and its ended/aborted flags with a plain std::mutex, so the compiler cannot check that those fields are only touched under the lock. It should be brought in line with the rest of the project's lock-annotated classes, so that an unguarded access is caught at build time.

Right now PacketQueue holds a mutable std::mutex next to a condition_variable, and nothing ties packets_, ended_ or aborted_ to that mutex except convention. Other classes across the codebase are moving to the project's mutex type so that their guarded fields can carry GUARDED_BY, and this queue is one of them. The fields are read from more than one thread, and the callback comment already stresses calling without the queue's lock, so static checking is worth having here. I'll switch mutex_ to platform::Mutex, include its header, and mark all three fields GUARDED_BY(mutex_). The initializers on ended_ and aborted_ stay as they are.

The cv_ stays a std::condition_variable. The waits in the .cpp probably lock through std::unique_lock, so I still need to check that platform::Mutex works with that and with lock_guard. I also need to check whether the analysis can see locks taken that way. Any helper that touches the fields while the caller holds the lock may need REQUIRES(mutex_), like CdAudioDevice's Locked helpers get. Aborted() is const and reads aborted_, which is why the mutex stays mutable. The real test is a clean build with the thread-safety warnings on. Behaviour should stay the same.